The About window's title and note should look the same on every system. Today they use Haettenschweiler where the system has it, Bebas Neue otherwise, and a condensed sans as a last resort, so the look depends on the machine. A face wider than the one the title was laid out for can also cut the title short inside its fixed-size label. The title should always show in full, whatever face it ends up in.

Right now displayFont asks preferredFont for Haettenschweiler first, then Bebas Neue, at weight 800, and falls back to DejaVu Sans Condensed. The first choice is a face only some systems have, so the About title and note change from machine to machine. I'll drop Haettenschweiler and ask only for Bebas Neue. The tests expect Bebas Neue even on a machine that lacks it, so the program has to bring its own copy. The font loading probably needs a look, and the tests load the bundled fonts in initTestCase.

The title label keeps a fixed twips geometry, so a wider fallback could still clip the caption at 26.25 points. I'd rather not make the label bigger, because the layout is meant to match the twips. Guessing a smaller point size for each face would be fragile. Instead, once the font is set, I'll step the point size down by a quarter point until the text's horizontal advance fits the contents rect width and the line height fits its height. I'll stop at 6 points so a label that is far too small can't loop forever or shrink the text to nothing. Since the text and geometry are set before the call, the measuring is valid at that point. The old check that the title fits moves into its own test, titleIsWholeInAnyFont. It checks width, height and the 6-point floor, and it is skipped without real fonts.